The surface-connection tests overlap with coverage held elsewhere, so one behaviour can be asserted in several places and a change to it breaks more than one test. Trim this file to the checks that nothing else holds. Each behaviour should be pinned in one place, so a failure points at one clear cause and the suite stays small and quick to read.

AConnectionBeforeTheFirstPushLeadsToOneRoundOnly has the DAW listening from the start. It pushes a mute on layer 2, advances a second and expects a bank move and that press, with nothing left settling. That is probably the simplest instance of what ADawConnectingLaterIsBroughtToTheCurrentStateFromWhatItReports walks through case by case. I still need to confirm that one of those cases covers the early connection before I drop the test. PublishesWhetherMidiIsAvailable holds two unrelated checks. The first toggles availability on the rig's memory MIDI and records what midiAvailable.changed emits. How those changes reach the user is the toolbar's concern, and I expect the toolbar's QML test to exercise it, so this half can go.

The second half builds an engine on a probe set unavailable from the start, on its own VirtualMainLoop. Only this file covers it, so I keep it as its own test, named for what it proves: an engine started without MIDI says so. I leave a comment pointing at the toolbar test for the change notifications. I must make sure the kept body builds on its own now that the MidiRig and the Connection above it are gone. It should pin only the state at startup. Sibling test files get the same pruning toward QML tests and shared helpers, so this fits the same effort.